The solver helper process spends much of its run time on page faults. A large solve of about 200,000 variables touches roughly 110 MB of fresh memory, and faulting that in as 4 KB pages takes more than half of the child's time. The child's heap should be backed by huge pages wherever the system grants them on request. The child should otherwise keep the parent's full environment, and any huge-page tunable the user has already set must be respected.

Today SolverProcess::start hands the parent's environ straight to posix_spawn, so the helper's malloc runs with default settings. glibc reads GLIBC_TUNABLES when a process starts, and glibc.malloc.hugetlb=1 makes malloc ask for transparent huge pages for its heap. A variable in the child's environment is therefore the right lever, because the parent cannot change the child's allocator after exec. Calling setenv in the parent would change the parent's own environment, so I prefer to build a separate envp just for the spawn. I copy every entry of environ. If a GLIBC_TUNABLES entry exists, I append the hugetlb setting only when no glibc.malloc.hugetlb key is present, which keeps a value the user chose. The separator ':' goes in only if the entry already holds some tunables. If no GLIBC_TUNABLES entry exists, I add one. The strings must stay alive until posix_spawn returns, so I keep them in a vector next to the char* array.

A test should start a real child and read /proc/<pid>/environ while it is running. It should confirm that a marker variable set in the parent arrives unchanged, and that a GLIBC_TUNABLES entry contains glibc.malloc.hugetlb=1. The test file needs <cstdlib> and <iterator> for this.